The bundled-data test that checks the store's written form reproduces each bundled file byte for byte writes a copy through the store's whole-file save calls. Those calls are going away as the store moves to guarded edits, so the check must still work without them.

Today writtenForm builds a DataStore in a QTemporaryDir. It calls saveCategories, or writeUnits for a named category, then compares that file's bytes with the bundled one. The store now edits only through loads and single additions such as addUnit, and refuses rewrites it cannot make safely. The other test already swaps writeUnits for addUnit, so the bulk writers are probably leaving. Rebuilding the check on addUnit would test the editing path, not the written form.

Instead I render the text with the free functions categoryListText and unitFileText, encode it with encodeCodePage, and compare the result with the bundled file. No temporary folder is needed. encodeCodePage returns an optional; when text falls outside the code page, a placeholder stands in so the comparison fails instead of passing silently. An empty category still means the category list, and expected must stay non-empty.